In TReceiver, CancelTransfer and LoseLink are the same teardown, copied twice, differing only in the notice kind and failure reason they report. A fix made to one can be missed in the other. Both should share one teardown path, with behaviour unchanged.

Right now CancelTransfer and LoseLink each do the same things. Each returns false when seq_.Outstanding() reports nothing pending. Otherwise each disables tmr1_, clears damaged_, resets assembler_, calls GiveUpOwedReply and returns true. The only differences are the arguments: Cancelled/Cancelled for one and LinkLost/LinkLost for the other. OnReplyTimeout also ends in GiveUpOwedReply, but it is a different path, a timer firing rather than an end forced from outside, so I leave it as it is.

I am adding a private EndNow(kind, why) next to GiveUpOwedReply in the class declaration and turning both public methods into one-line forwarders. I am not folding the timer and assembler reset into GiveUpOwedReply, because that would change the timeout path too, and I have not checked whether that is wanted there. The early return when nothing is outstanding has to stay in front of every side effect. Tests should check that each entry point still reports its own notice kind and failure, and still returns false with no notice when idle.